With Windows high contrast turned on, the program's round buttons still draw in the program's own green and blue scheme, with white or dark-blue labels. They ignore the colours the user picked for the system. Against a high-contrast dialog body a button can be hard or impossible to make out, and focus is hard to see. With high contrast on, the buttons should draw in the system colours, with a clear edge and a visible focus. With it off, they should look exactly as they do today.

Today `CRoundButton::DrawItem` picks one of the dialog's lent brushes, `m_pBrushLight`, `m_pBrushDark` or `m_pBrushMedium`, for each of three nested ellipses: the outer rim, the inner rim and the face. The choice depends on whether the button is pressed, disabled or focused. The text colour is set at the same point, `kClrTextWhite` when pressed or disabled and `kClrTextDarkBlue` otherwise. Nothing looks at the system's contrast setting, so the fixed scheme is all the user ever sees.

I want a single source of colours per state. A helper takes pressed, disabled and focused and returns text, outer, inner and face colours. In normal mode it should give back what the current code uses. In high contrast it should give the rim in the window-text colour, the face in the button-face colour, and the face in the selection colour when focused. I'll keep the lent brushes for the normal path and leave that drawing untouched. For high contrast I won't ask the dialog to rebuild its brushes in system colours, because the face colour changes with focus and would need yet another brush. Instead I set the DC's own brush colour and select the stock `DC_BRUSH`. That needs no creation, no ownership and no cleanup per paint.

One edge case is that the button-face colour can equal the body colour; in a black palette both are black. The face would then vanish into the dialog. So in high contrast I outline the face all round with an inside-frame pen, `nRim` wide, in the outer colour. That pen is a local `CPen`, so I must put the function's earlier pen back into the DC before it goes out of scope. If `CreatePen` fails, the face is simply drawn with the existing pen. The inner rim takes the face colour in high contrast, so a focused button shows the selection colour across both inner rim and face.

Around this, the dialog has to re-read the setting and reapply its colours on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`, and the caption band needs the same treatment. A pixel test should force high contrast through a hook. It should walk upward from below the button and expect rim, inner rim, outline, face in text, face, text, face colours, and the same with the selection colour when focused. It should also check that the outline appears at the top edge.